On the audio thread the IIR coefficient pairs, the linear-phase kernel and the choice between the IIR and FIR paths are each picked up on their own. A call can therefore run coefficients from one design pass with a kernel or path choice from another. A flush can also land apart from the designs it belongs with. Each call should run from a single consistent set: the coefficients, the kernel with its frame sizes, the settings that choose the path, and any flush should always change together. Otherwise the output briefly mixes incompatible designs after edits, program recalls or path switches.

Right now `beginCall(bool flush)` clears the members when asked. It then takes the chain from `designer_.acquire()` and, separately, the newest kernel from `kernel_.acquire()`, and configures the FIR stage from that kernel's window size and block length. Which member runs comes from `firLinear_` and `linPhaseRuns()`, which keep the IIR path going until a linear-phase kernel has arrived. The window and block sizes live in a separate `TransformSizes`, and the kernel side takes a kernel lock in `calcWindow`. That makes three or four independent hand-overs plus a flush flag, each published at its own moment. Nothing ties a given chain to the kernel and settings it was designed with, so a call can pair mismatched pieces.

I want a single unit, a `PathDesign`, that holds the coefficient pairs, the kernel, the host rate, QUIL, whether the kernel is linear-phase and the FIR path should run, and a flush count. It is handed over through one `TripleBuffer` owned by this class. The design thread fills it in `publish(const DesignInputs&)`. The audio thread reads it once per call in `beginCall()` and keeps a pointer `design_` to it. One could keep the separate buffers and stamp each with a generation number to match them up. But then the audio thread has to cope with a mismatch, by waiting or by holding onto old copies, and that is exactly the complexity that a single swap avoids. Carrying a flush count instead of a bool lets a flush arrive with the designs it belongs to. The state is cleared when a unit with a new count shows up, and `beginCall` probably hands that count back to the caller. `clear()` is left as a plain way to reset the members.

The edge cases follow from this. At construction `design_` points at the buffer's current default, where `linPhase` is false, so the IIR path runs and no all-zero kernel is played. After a program recall, or a switch to LinPhase, `linPhase` in the unit should only be true once the kernel really is linear, so the old "IIR until the kernel arrives" rule becomes a property of the unit. The sizes move into `ParameterModel`. `blockSizeChanged` now returns true so the caller republishes a unit with the new frame length, replacing `republishKernel()`. `calcWindow` takes the size it builds for instead of reading it under a lock. `audioLatencyInputs()` should read the unit, not the host-side values. The `Processing` interface and the `EngineCore` locks need to change to match.

A test should publish a unit and check that the chain, the kernel with its sizes, and the member chosen all come from that same unit. It should check that a new flush count clears the state exactly once, together with that unit's designs. It should also check that a LinPhase switch keeps running the IIR path until a unit carrying a linear kernel arrives.